The test robot takes exactly one login for its whole lifetime. Any later connection to its service-manager port is aborted at once. That rules out testing the PC side connecting, disconnecting and connecting again, which is where logoff bugs show up. It also means the robot cannot run as a standalone program serving login after login.

The robot should accept logins one after another, as often as the PC connects. A new login ends whatever was left of the previous session, and each session starts clean. The record should count how many logins the robot took.

Scripts should also be able to make the robot itself drop the connections: all of its sessions when the PC leaves the login, or the version session once it has been answered. A close the robot makes must not be recorded as something the PC did.

Today `accept()` aborts a pending connection when either `login_` is already set or `stopped_` is true. The first login is therefore the only one the robot ever serves. Nothing clears `login_` when the PC goes away either: the `disconnected` lambda only sets `record.loginClosedByPc`. Beyond that, everything a login builds up survives it, including the frame assembler, queued outgoing bytes, the pacer, the list of services still to connect, `nextService_`, the buffered command bytes and the version reader. A second session on the same object would inherit all of it, so I can't simply drop the `login_` test from the condition.

My plan is to keep refusing connections only when `stopped_` is set, and to deleteLater the refused socket as well as aborting it. When a new connection arrives while an old login is still open, the new one wins, because the robot should follow the PC and the PC only reconnects after it has given up on the old session. Before aborting the old socket I disconnect it from `this`. That way its `disconnected` handler doesn't fire and mark `loginClosedByPc` for a close the robot made, and its `readyRead` can't feed a stale frame into the new session. After that comes deleteLater. The per-session setup moves into its own function, `startSession`. It bumps a session counter in the record, resets every piece of per-login state listed above, prunes dead entries from `peers_`, wires up the handlers and then sends the challenge exactly as before. The `CloseAt::Accepted` early close stays inside it, so that script still applies to every login.

The login's `disconnected` handler now clears `login_` only if it still points at this socket. A late signal from an older socket must not wipe out a newer session. The handler also deletes the socket. With the script option to close everything alongside the login, it additionally calls `disconnectFromHost` on every live peer, which lets tests pin down how the PC copes when the robot ends the sessions itself.

Peers need their own lifetime handling, or they pile up over twenty rounds. A connected service socket should deleteLater on its own `disconnected`. The file-transfer handler is currently parented to the robot, so it would outlive its socket and keep writing into `record.files`. Parenting it to the socket makes it go away with its connection. `peers_` holds `QPointer`s, so those entries null themselves out, and pruning them at each session start keeps the list short.

For the version option, once the answer has been read and recorded, the robot disconnects the socket from `this` before calling `disconnectFromHost` and returns. Disconnecting first keeps the robot's own close from being counted as `versionClosedByPc`. The header comment and the script and record fields need updating to describe the new fields and that logins are served in sequence.

For tests, the connect helper in the integration loop should listen only on the first call, so that repeated Connect presses reach the same robot. The fake host becomes a shared recording host that a new program-level test can reuse too. The key test runs twenty rounds of connect, wait until connected with Send Files enabled, and disconnect. Some rounds pause briefly and others disconnect at once. Each round must end at "Logged Off" with Connect enabled again, and at the end no message box may have appeared. The record should show 20 sessions and exactly 20 "QUIT" entries in the file transfer transcript, which proves every session's file peer ran cleanly and nothing carried over. The standalone program test should see two sessions reported in what it prints when a signal stops it.